When the view's top sits exactly at the foot of a paragraph and a larger font size is applied to that paragraph and the next, the window is not repainted. The first paragraph grows, and everything the window shows moves down with the paragraphs below it, but the old picture stays on screen. The view should stay put and be redrawn. A table in the document must not change this.

In DeferredRelayout I take the paragraph at the view's top with ParAtY and remember how far its top lies from scrollVert. After DocLayoutFrom and the anchor adjustment, I invalidate only if that same paragraph's offset changed. The trouble is the in-between state. A paragraph laid out afresh already has its new height, while the paragraphs below still stand at their old tops. So the grown paragraph, which started just above the view, now reaches over the view's top, and ParAtY returns it. Its top does not move and scrollVert does not move either, so no invalidation happens, even though the content below has shifted.

I will also record the paragraph after the shown one, clamped to parCount - 1, along with its offset. I invalidate if either paragraph moved, but I count the next one only when its old offset is inside ViewHeight. I could invalidate on every deferred relayout, but that repaints needlessly. Changing how ParAtY looks things up would touch other callers.

The reproduction includes a table because in that case paragraphs are found by their boxes, not just their tops. The test scrolls by the first paragraph's height, sets size 14, and checks that scrollVert is unchanged. The harness probably also needs to confirm the window was redrawn; I still need to check what it compares.